Two behaviours of the logger tool are easy to break without anyone noticing, and no unit test guards them. The first is the free-memory figure in the status view when a QK3's memory is nearly full: below a floor it reads "空き領域 0.0%", not a small fraction. The second is the fix interval an older logger gets back after a download. It is restored at three points: the end of the download plan, after a damaged line is re-read, and on the new connection after an abort. Both behaviours should be pinned per case, so that work on the link and download code cannot quietly change what the user sees or what the logger is left set to.

The link and commands code is being reworked around this. Port errors after identification now end the connection at once, a QK3 is accepted on the first attempt at 115,200 bit/s, and the tab stays locked until the restore after an abort has started. None of these changes the download plan, the reception of memory lines or the status evaluation. The integration tests run against the simulator and check whole downloads, but they don't say which restore sentence goes out for each rate code, or how the free figure rounds at the edge. I want cheap unit checks on EvaluateStatus, PlanSectors, MemoryReception and SentencesFor to catch that.

For the status view I take a QK3, whose memory is 8,192,000 bytes, with AnsLogRate "1". I give AnsLogUsed two values on either side of the floor. 007C0333 leaves about 0.79 % free and must read "空き領域 0.0%". 007BFCCD leaves about 0.81 % and must read "空き領域 0.8%". Two close points pin the threshold far better than one value well inside the range.

For the fix interval I use an older logger, release "AXN_1.0,887,0001", with nothing used, and go through the rate codes "1", "2", "5", "3" and empty. At the plan end, the last body of PlanSectors must be PMTK300 with 100, 200 or 500 for codes 1, 2 and 5, and 200 for the empty and "3" codes. For the damaged line I start a MemoryReception with the same rate code and feed it a line flagged as damaged. The queue it returns must hold the re-read PMTK182,7,00000800,800 and then the same restore sentence, in that order, because the restore has to wait behind the re-read. After an abort, SentencesFor(Req::RetDtFix) gives the same interval for 1, 2 and 5, but 1000 for the empty and "3" codes.

So for unknown codes the plan end and the abort path don't agree. The test records today's behaviour. Whether the two paths should match probably still needs a look on its own, rather than being settled inside this test.